Outcome reports currently hide the APN password and PIN only when they go through the console printer, by overwriting each outcome's values first. Hiding secrets should belong to the report formatting itself, so that any caller that formats outcomes gets it right. PrintOutcomes should also stop taking a copy of the outcomes just to mask them.

Today PrintOutcomes takes its outcomes vector by value. When secrets are Hidden, it replaces each outcome.values with fleet::WithSecretsHidden before handing the list to FormatOutcomes, and FormatOutcomes reads outcome.values directly. The masking therefore lives in the printer and not in the formatter, and it needs a full copy of the outcomes. I'm moving the Secrets enum out of this header and into the format header, and giving FormatOutcomes a Secrets parameter. There it builds each record from fleet::SettingsReport(outcome) and masks that report when secrets are hidden. PrintOutcomes can then take a const reference, drop its loop, and drop the cellular include.

Every other caller of FormatOutcomes has to pass a Secrets value, and that still needs checking. Tests should pin down that the JSON, table and CSV output all show kHiddenSecret for the password and PIN under Hidden and show the real values under Shown. They should also check that the failure count and exit status are unchanged.